The kesh-cli commands need three things they lack today. The report command cannot write JSON. The bodies command shows only each body's display name, so a reader cannot tie a page to the generator's own name. The render command can only write its PNG to a named file, so it cannot feed a pipe. The wanted results are `report --json`, `bodies --generated`, and `render --out -` writing the PNG to standard output.

In the CLI header, cli_report takes only the streams and an optional code. cli_bodies and cli_bodies_in take a code and nothing after it. The out_file field of cli_render_args is always treated as a path. The new behaviour has to reach these entry points, so I add a trailing `json` to cli_report and a trailing `generated` to both bodies functions. Both default to false, which leaves existing callers and tests compiling with unchanged output. That matters most for cli_bodies_in, which serves many codes on one universe. I give out_file a comment saying "-" means the PNG goes to `out`, rather than adding a separate field, because "-" is the usual convention and the option parsing stays as it is.

Behind the header, the render code has to encode the PNG into memory and write the bytes to `out`. A failure there should give exit_output, and a write to a file should report strerror on failure. The main program registers `--json` on report and `--generated` on bodies. One test should check that the bodies heading reads like "13 Dua 10 (generated 2Abcqc3BOx42 2-11)". It should also check that the output with that suffix removed matches the plain output exactly. An edge case is a file literally named "-": with this change it can no longer be given to `--out` by that name.